The usage dialog lets the user set only one number, the day of the month a data-plan period starts on. Users also want to set the plan's limit, in whole gigabytes, in the same dialog, stored the moment it changes just as the start day is. The dialog now has more than one spin button, so the platform windows have to say which one the user stepped or typed into, and which one a value is meant for. The Windows dialog must keep working for the start day and must give the new limit a place in its layout.

Today the Windows dialog assumes there is exactly one spin button. In `MakeControls`, the `Spin` case builds an edit with an up-down buddy and takes its range and first value from the global `kPeriodStartSpin`. `SetSpinValue(int)` stores `m_value`, writes the text into `Control("PeriodStart")` and moves the arrows with `UDM_SETPOS32`. `CommitTyped` and `OnStepped` call `Spin_Typed(typed)` and `Spin_Change()` with no index. frmUsage now keeps one entry per spin, each with its own control and setting key. The dialog interface therefore takes a control index in `SetSpinValue`, `SpinValue`, `Spin_Change` and `Spin_Typed`. This class has to follow that interface or it will not build.

The class keeps one spin's state: a single `m_value`, a single `UpDown()`, and lookups by the name "PeriodStart". Making all of that per-control is a larger change. For now I build the full edit-plus-arrows pair only when the index is `kPeriodStartControl`. Any other spin-kind control gets a plain `EDIT` with a client edge, `WS_TABSTOP` and `ES_AUTOHSCROLL`, under its own id, so the layout keeps its place. For the one real spin, the range and first value come from `c.spin` instead of the global. The control table then drives this code, the same way the GTK side reads `control.spin`. The limit on Windows still needs proper wiring after this, and I will leave that open rather than pretend it is done.

The main edge case is `SetSpinValue` being called for the limit. If that call fell through, it would overwrite `m_value` and the start-day edit with the gigabyte figure. After that, `CommitTyped` would compare the typed text against the wrong number. So `SetSpinValue` returns early for any control other than `kPeriodStartControl`. The events that do fire still come only from the start-day edit and its up-down, so `CommitTyped` and `OnStepped` pass `kPeriodStartControl` explicitly. The `SpinValue` override in this class probably needs the index parameter too. I should check the header and any other callers.

There is no unit test on the Windows view. The behaviour gets pinned in the frmUsage tests against the fake dialog, which now keeps a value per control. The start-day tests pass `kPeriodStartControl`. A new test covers the limit: a stored value that is not one of the spin's values shows as 0 and is kept; out-of-range, negative or fractional text is refused; "500", "1000000" and "0" are taken and stored. On Windows I need to confirm it builds, and that stepping or typing in the start day still stores the day while the limit's edit leaves it alone.